The large-body fetch benchmark times FetchBytes against curl, but it writes each fetched body into a brand-new buffer. Some of the measured gap may just be the cost of faulting in fresh memory, which curl avoids by reusing its receive buffer. The benchmark should measure both ways so the comparison with curl is fair.

Right now BM_FetchBytesLargeBody declares a DataBuffer inside the loop. Every iteration therefore grows a new buffer up to kLargeBody and drops it afterwards. BM_CurlLargeBody, by contrast, runs curl with the output going to /dev/null, and curl reuses a buffer whose pages are already mapped. My guess is that part of our time is page faults and allocator work rather than the receive path, but I can't separate the two without measuring each case on its own.

I'll parameterize the benchmark with Arg(0) and Arg(1) instead of writing a second function, so both variants stay in one body and report as BM_FetchBytesLargeBody/0 and BM_FetchBytesLargeBody/1. With 1, the body goes into a buffer declared outside the loop. With 0, it goes into a fresh buffer each iteration, which is the current behaviour. A reference picks between them, and I call body.clear() before each fetch. The length check against kLargeBody then stays valid for the reused buffer, because clear() resets the length, and I'm assuming it keeps the capacity. The existing settings (milliseconds, real time, MinTime(3)) and SetBytesProcessed carry over unchanged for both arguments.